When the language server's message reader hits a damaged header, it reports the error but then treats that message's body as the start of the next header. This produces a second spurious error and can swallow the messages that follow, such as shutdown and exit. Instead, the reader should drop the damaged message's body and go on reading the next real message, so one client mistake costs one error reply.

Today the reader in MessageReader keeps a buffer, a start offset and an optional body_length_ for a header already read. When a header is bad, it reports the problem and skips only the header. The JSON body after it stays in the buffer and gets parsed as header text. That gives a second error, or the body is glued onto the next real header. A client sending "Content-Length: 1O" and then shutdown would never see its shutdown answered properly.

I'll add two pieces of state. skip_ counts the bytes still to drop when the damaged header did give a usable length. resynchronising_ is set when it gave no usable length: not a number, over the limit, missing, or an endless header. In that case I drop bytes up to the next "Content-Length", matched case-insensitively, since a test sends "nt-LENGTH". Because that name can be split across chunks, I keep the last 13 bytes (kResyncKeep, one less than the name's length) while searching. Tests should pin down each of these cases, plus a server test that shutdown and exit after a framing error end with status 0. The top comment needs updating too.